The station broadcast test breaks now that a cluster component also creates a timer during setup. The test assumes the most recently created fake timer is the broadcast's one-second timer. It should find the broadcast's timer on its own terms, so the ten-second repeat check keeps working.

Right now RadiosAreToldOnEachChangeAndEveryTenSeconds takes `fakes.timers.created.back()` and expects its interval to be 1000. That only holds while the broadcast makes the last timer. Another part, probably the cluster connection that is being wired in alongside the new udp, processes and streams platform pieces, now creates its own timer with a different pace. So `back()` can hand back the wrong timer, and both the interval check and the tick loop go wrong.

I'll search `created` with `std::ranges::find_if` for the timer whose interval is 1000. This needs `<algorithm>`. An `ASSERT_NE` against `end()` makes a missing timer fail cleanly instead of dereferencing end, and it still covers the old one-second interval check. Matching by interval beats relying on creation order, which other components can change. It does assume no second one-second timer exists, and I should check that. The test still needs to show that nothing is sent for `kRepeatTicks - 1` ticks and that the next tick sends again.